When a sprite changes kind, its state passes to the new sprite through a long hand-written list of field copies in IntSprite::copyState. That list must match the sprite's field declarations by hand. If someone adds a field to a sprite and forgets to add it to copyState, the field is quietly dropped when the sprite changes kind, and nothing catches it. I want every general sprite field handed on as a whole, so a new field can't be lost. Fields that belong to one particular kind must stay untouched.

Right now IntSprite declares its own general state: movie, locH, locV, the colours, the puppet and change flags, scriptInstanceList, scoreSpan, pc, runUntil and so on. copyState returns early when the source is this sprite, and otherwise copies each of those fields by name. The weak point is that second list. It duplicates the declarations, so it can drift from them without any warning. The constructor is also unusual. It uses a member-initialiser list for movie, drawLocZ, locZ, scoreSpan and runUntil because those fields have no in-class defaults.

I'm moving all of that state into a plain struct, SpriteState, that IntSprite inherits from alongside ValueObject. movie, drawLocZ and locZ get in-class defaults there. copyState then becomes a single assignment to the SpriteState base, and the compiler takes care of every field. I could have tried a defaulted copy assignment on IntSprite itself, but that is closed off: IntSprite's copy constructor is deleted, and it would also copy ValueObject and each kind's own fields, which must stay put. Because the base-class subobject is a separate struct, the constructor can't initialise its members in IntSprite's initialiser list anymore. I'll assign them in the constructor body instead, in the same order and with the same values as before. The explicit self-copy guard can go, since a defaulted assignment to itself does no harm for these member types, though Value and ScoreSpanRef self-assignment probably deserves a look.

Other code that names these fields should still find them through the base, but the subclasses of IntSprite need a check to make sure none of them shadows a name now in SpriteState. A test should check three things. First, a sprite that changes kind carries every SpriteState field, including the Value and span references. Second, a kind-specific field on the target is left unchanged. Third, a freshly built sprite still gets drawLocZ and locZ from the span's channel and runUntil set one frame before startFrame.